Population plane buffers take more memory than they need. Large buffers are padded up to a whole huge page, and the grid sizing reserves one shift more than the second half probably uses. Memory use on big grids should match the real extent, while keeping cache-line and huge-page alignment.

Today allocate_planes picks a 64-byte or kHuge alignment and rounds the size up to a multiple of it, because std::aligned_alloc requires that. For buffers of at least 2 * kHuge, this wastes up to nearly one huge page per buffer. free_planes is a plain std::free. Separately, PopulationPlanes sizes its buffer as 2 * offset_[1]. offset_[1] already includes best_shift, and the second copy probably does not need that tail, so total can become offset_[1] + (offset_[1] - best_shift).

I switch to the aligned ::operator new, which takes the exact byte count. Its matching delete needs the same align_val_t, so free_planes has to take the byte count and recompute the alignment through a shared helper. PlaneAllocator::deallocate then forwards n * sizeof(T), which the allocator contract guarantees equals the allocate size. madvise must now cover only whole huge pages inside the buffer, bytes / kHuge * kHuge, instead of the rounded size. A zero-byte request needs no special case with operator new. Tests should check pointer alignment on both sides of the 2 * kHuge threshold, that allocate and free pair cleanly there, and that the grid's total matches the new formula.